When the launched program has the set-user-ID bit but is owned by the user running it (for example root), the launcher wrongly concludes that the loader behaves differently. It should still find its tree, since that bit changes nothing here.

The test already gives the other installation's program bits that leave the dynamic loader's behaviour unchanged when root runs it. It chowns the program to 0:65534, sets S_ISGID without group execute through mode 02745, and adds file capabilities afterwards because chown clears them. S_ISUID on a root-owned file, run by root, is the same kind of case: the effective user does not change, so the loader acts as it normally does. The launcher's check that decides whether the loader is affected probably treats any set-user-ID bit as decisive. It still needs a look, so that it compares the file's owner with the invoking user rather than looking at the bit alone.

I extend the existing test rather than add a separate one. I switch the mode to 06745 and update the comment to name set-user-ID for its own owner. Keeping the chown guard means the mode is only applied when chown succeeds, as before. The test should then show that the hard-linked startMorvelin still finds its tree with this combination of bits.